The screen test that checks F11 and Alt+Enter toggling during the game reads the window size by running xwininfo and picking out the "Width:" and "Height:" fields. The test now depends on one more X tool, and if that tool is missing or prints something unexpected, the assertions only see "?". I want the size read with the tool the test already uses to send keys, so it needs one fewer dependency and a failure shows what the tool actually printed.

Right now `sizeOf` runs `xwininfo -id` against the display's environment. It finds the substrings "Width: " and "Height: " and joins them into "WxH", and it returns "?" for any field it cannot find. The test then compares that with "768x720" at scale 3 and "1280x1024" after F11. The test already uses `xdotool key --window` to send the keystrokes, so xwininfo is a second tool that has to be present only for this. `xdotool getwindowgeometry --shell` prints the geometry as KEY=value lines. My plan is to find "WIDTH=" and take the text up to "\nSCREEN". That keeps the WIDTH and HEIGHT lines as they are and needs no parsing or reformatting. If "WIDTH=" is missing, I return the whole output. A failed assertion then shows the real text, which beats a bare "?".

This depends on the `--shell` output listing SCREEN right after HEIGHT. I should check that on the xdotool version in use. If "\nSCREEN" is not there, `find` returns npos and the substring runs to the end of the output. The comparison would then fail with the full text shown, not pass wrongly. The expected values change to "WIDTH=768\nHEIGHT=720" and "WIDTH=1280\nHEIGHT=1024", and the comment changes to match. The test still checks both the windowed and the fullscreen sizes and the switch back with alt+Return. The CI image may no longer need xwininfo, but that still needs a look.